When a global replace run is given its folder through a symbolic link and is cut short, the next run should still remove the temporary copies it left behind. Today's stricter clean-up may skip them, which leaves stray copies in the user's site folder.

Clean-up of a cut-short run's copies is meant to remove only names of our copies' pattern. Each must sit beside its file and be reached with no ".." and no linked folder on the way. That guards the user's files, but it creates a gap. If a run was started on a folder reached through a link, and its journal lists copies by that linked path, the next run would probably refuse them as named through a link and leave them. Loosening the clean-up check would undo the guard. Instead, a run should list its copies by the folder's real, canonical path, so the entries pass the check as they stand. Where the run records those paths still needs a look.

The test should pin this down end to end. It links a temporary folder, writes three pages, and points the job's folder and files at the linked path. It kills the run at the second page and asserts two copies exist in the real folder. Then a run elsewhere must leave none there.